The calculator's on-screen keys never take the focus, so keyboard users cannot reach keys that no typed character presses, such as the function and memory keys. They also cannot tell which keys typing does press. Each key should be pressable from the keyboard, and its tooltip should say how.

Today KeyGrid builds a button for each KeyDef row and reports clicks. Typed characters, Enter, Backspace and Escape already reach keys through keypadKeyFor, but nothing tells the user which key answers which keystroke. Keys like Sin or M+ have no keyboard route at all. I'll give KeyDef an optional shortcut string set through pressedBy. KeyGrid then registers a window-wide QShortcut for it that clicks the button only while the button is enabled. The tooltip text comes from a shared keyboardHint function next to keypadKeyFor, so it stays testable without Qt. The hint only lists a typed character when keypadKeyFor really maps that character to this key, which covers a duplicate "0" or "=" that comes second in the table.

GeneralDialog overwrites the memory-slot tooltips with their captions, so KeyGrid needs a public hint(id) that the dialog can append, in parentheses, when the caption is non-empty. Tests should pin down the hint for each kind of key, including empty hints. They should also check that Alt+S presses Sin and that Alt+F toggles Shift in the scientific dialog.